In narrow windows the main menu page draws into its menu list. The game preview, and the "ROM not ready" notice with its status text, start at half the window width. When the list is wider than that, they land on top of the list and its scroll bar. The status message is also drawn as one long line, so it runs past the right edge of the window.

The preview and the notice should always sit clear of the list. The notice should wrap so that it stays inside the window at any size.

Today draw_main_preview anchors the preview box at w / 2 and sizes the room for it as w minus 48 units minus w / 2. The ROM-not-ready title and fe.rom_status are drawn with text_draw at fe.output_w / 2. Two things go wrong with that:

- menu_begin_page sets the list's right edge to the larger of 520 units and 46% of the window. On a small window the list therefore passes the midpoint, and the panel overlaps it.
- The status string is never broken into lines, so a long path or error runs off screen.

The toolkit now has menu_beside_list, which returns the larger of a wanted left edge and the list's right edge plus 16 units, leaving room for the scroll bar. It also has menu_text_lines, which wraps text using text_fit_line and returns the next y.

For the preview, I use menu_beside_list(w / 2) as both the left edge and the start of the width calculation. The existing guard, d < 2u or e < 150 units, then simply hides the preview when the room left is too small. I prefer that to shrinking the list, because the main page counts as a side-panel page and keeps its list width even in compact mode.

For the notice, I wrap both the title and the status within the window width less 40 units, starting from the same side edge. Before, the status sat 40 units below the title's baseline. I keep that gap by adding 40 units minus one title line height to the y that menu_text_lines returns. A one-line title then looks exactly as it did, and a wrapped title pushes the status down. I also switch u from fe.ui_unit to menu_unit() to match the rest of the toolkit.

A test should pin down three things for a narrow window with no ROM loaded:
- The notice text starts right of the list's right edge.
- No drawn line extends past the window width.
- A long status wraps onto several lines rather than being cut.

It should also check that on a wide window the preview still starts at w / 2.